When a parameterized test over the phase table fails, the output names the parameter only as an opaque byte dump. This makes it hard to tell which frame length and phase broke. Failure messages should show each phase row as readable frame milliseconds and tenths.

The test file runs the world's sub-steps against frames at several phases, taken from the `Phases` array of `PhaseRow` structs. Each row holds `frameMs` and `tenths`. The file also includes `<tuple>`, so the rows are probably combined with other parameters. GoogleTest does not know how to print a plain struct, so it falls back to dumping the object's bytes. A failure at, say, {16, 7} is then very hard to tell apart from {16, 9}.

The fix is a `PrintTo` overload for `PhaseRow` in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It also applies when the row sits inside a tuple. It writes the row as "N ms, M tenths" and needs `<ostream>` included. I prefer this to an `operator<<`, because it affects only test printing and does not add a general stream operator. It does not rename the test instances either. No test logic changes. What to check is that a failing case prints the readable row.